During a backup, the set of samples still in flight is rebuilt from the pending upload tickets. Today that rebuild has to wait on the main thread to look each ticket's file up in the data store. On a busy run this costs a main-thread turn every time, and the upload loop stalls behind whatever the UI thread is doing. The in-flight set should be rebuilt without going through the main thread at all. Throughput should not depend on main-thread latency, and which samples count as in flight should stay exactly as it is now.

Right now refreshSamplesInFlight copies the pending tickets under the lock and then calls dispatch_main_sync. For each PendingTicket it calls DataStore::instance()->fileDataForId and inserts sampleKey of the record's sample() and jpegSample() into ctx.samplesInFlight. Only the fileId in the ticket is worth anything here; the samples themselves come from a main-thread lookup. That blocks the worker on a full main-thread round trip on every refresh. It also means a ticket whose file record has gone quietly adds nothing.

I want each PendingTicket to carry its two ContentSamples, whole and jpeg, as they were when the ticket was issued. Then the refresh can just walk the copied tickets on the calling thread. An alternative would be a cache keyed by fileId outside the ticket. But the ticket is already the unit that lives until the outcome arrives, so putting the samples on it keeps their lifetime right, and it is what book() already inserts into samplesInFlight from u.whole and u.jpeg. In book() I pass those same u.whole and u.jpeg into the new ticket. adoptPendingTickets already runs inside a main-thread block with the FileData in hand, so there I take r->sample() and r->jpegSample(). Both spots use aggregate initialization, so the new fields go last.

For edge cases: a ticket adopted from an earlier run gets samples from the record at adoption time, not at the original send. That should be the same thing, but it is worth keeping in mind. Empty samples give an empty key, which the existing remove(QString()) drops. A record deleted after issue now still counts as in flight until its ticket resolves, which seems more correct. A test should issue tickets, run refreshSamplesInFlight while the main thread is busy, and check that it returns without waiting and that samplesInFlight holds both keys for every ticket.